The command-line parser mixes two jobs: reading arguments, and wording the warnings about arguments it cannot use. These include unknown or misspelt options, options given to the wrong command, "--name=value" forms, unknown commands, and a word after "logs" that is not a count. All of that wording sits in private helpers that can only be reached through a full parse. I want the warning wording to live on its own so it can be read, reused and tested directly. Every message the user sees today must stay exactly the same.

Right now the parser file holds the option tables (kGlobalOptions, kListOptions, kLogsOptions, kShowOptions, kCommandPlaceWords). It also holds a long run of message helpers: visible and quoted for showing arguments safely, joined and plain_names for listing names, others_taking, takes_value_anywhere, equals_form, close_option, ignored_option, unknown_command_hint and not_a_count. scan_options calls ignored_option for any "--" argument that neither the command nor the global options know. parse_command calls unknown_command_hint before "Unknown command: ". Several of these helpers reach straight into the file-local tables. every_command() builds the per-command option lists, and the global list comes from names_of<Command>(kGlobalOptions). That reach is the real knot: the wording cannot move anywhere without dragging the tables along.

The tables should stay where they are. Each Option entry carries what it sets on ListCommand, LogsCommand, ShowCommand or Command, so the tables belong to the grammar. The message code only needs names and whether each option takes a value. So I hand the wording code plain data: the global option names, each command word with its option names, and the words that may stand where a command goes. I'll build that in one small function, catalogue(), next to the tables. ignored_option and unknown_command_hint then take it as a parameter. OptionName moves into the new header, because names_of here still produces it. visible, quoted and not_a_count move out as well. parse_logs still calls not_a_count, and now gets it from the header. Once the back_inserter copies leave this file, <iterator> is no longer needed here, and close_spelling is no longer included directly.

Some details must not change. takes_value_anywhere used other_commands_options with an empty command word so that every command counted, and then added the globals. The moved version must read the catalogue the same way. In ignored_option, the options of the other commands were kept in a named vector, so the pointer from close_option stayed valid while the message was built. That care has to survive the move, and the catalogue passed in must outlive every pointer into it. Passing catalogue() as a temporary in the call is fine, because the returned IgnoredOption owns its strings. kCommandPlaceWords is a constexpr array, so whatever view of it the catalogue keeps stays valid. The order of the checks in ignored_option decides which note wins, so it stays exactly as it is: the equals form first, then --version/--help, then other commands taking the option, then a close spelling among known options, then among other commands' options, then the fallback listing what the command takes.

catalogue() builds fresh vectors on every call. That matches every_command() today, and it only runs on an unusual argument, so the cost doesn't matter.

Beyond this file, the new header and source need to join the build, and the header must declare OptionName, IgnoredOption, the catalogue type, ignored_option, unknown_command_hint and not_a_count. The earlier tests of parser output should keep passing unchanged. The build setup still needs a look to see where a new source file is listed.

Tests should pin the exact text, now reachable directly with a hand-made catalogue. For the equals form that means "is not read; write --since 2025-12-03". They should cover the "it counts only before" note for --version, the "logs takes --since, list does not" wording with singular and plural "takes"/"take", and "did you mean" with the other-command suffix. They should also check value_may_follow, which is set only when the argument has no "=" and the option takes a value. For not_a_count, the tests should cover all four endings: out of range, the --since suggestion, "a count is a whole number", and the --filter suggestion. They should also cover an argument holding control characters or non-UTF-8 bytes, so that what gets shown stays cleaned.